The description text parser accepts some inputs that cannot round-trip. A `<x00>` escape puts a NUL inside a text, which is stored NUL-terminated and so gets cut short. An ICON text starting with byte 0xFF looks like a stock code. A FROM list can be STRING without its text, or another type with one. An empty file reports its error at line 0. Each case should fail with a clear file:line:column message.

Today the string reader decodes a hex escape, appends the char, skips five characters and continues, so `<x00>` silently puts a NUL into the value. I will let the escape set `c`, advance four characters plus the usual one, and check `c` in the same place a literal char goes. That check reports at the column where the escape or char began. For `'a<x00>b'` that is the `<`, column 15. The ICON single-text form stores the text as is. A leading 0xFF (`kStockMark`) would later be read as a stock code, so I will refuse it and tell the writer to use (STOCK,n) or (RUNTIME,n). For FROM, the type is STRING exactly when a text is present. I will fail when `numbers[0] == kUseText` disagrees with `text_present`. That one check covers both directions.

For empty input there is no line, and `line_number_` is probably still 0. Clamping the line to at least 1 gives "t.dsc:1:1". Existing tests for the MODULE message should keep passing. The new tests should pin the exact columns. The NUL case points at the escape start, while ICON and FROM point at the attribute name: column 13, and column 8 for both FROM cases. The empty-text case should give the same 1:1 message as a missing MODULE.